A queue that is configured to run on a Slurm cluster does not actually pass that setting to the jobs it starts. They launch locally as if no cluster were configured. Jobs from such a queue should be submitted to the cluster, and copies of a queue should keep its cluster setting.

Right now JobQueue::startJob calls job.start(records, name, runAs, why, awaitLaunch) and nothing more. Job::start now accepts an optional SlurmSettings. When that argument is set, start stamps a Slurm job name and hands the settings to the launch. Since the queue never passes its own slurm member, every queue's jobs run locally. The copy constructor and the copy assignment operator list each member by hand, and slurm is missing from both. A copied queue would therefore silently lose its cluster. I'll pass slurm through in startJob and add it to both copy paths, next to maxCores.

Passing the setting per call keeps the Job free of queue configuration, which fits how Job::start is already parameterised. When slurm is unset the queue passes nullopt, so non-cluster queues behave as before. I still need to check whether any other caller starts a queue's jobs outside startJob. Tests should cover two things. A job started from a Slurm queue should get a "slurm-job-name" stamp. A copied or assigned queue should keep its slurm setting.